The word a station tile shows for each slot state ("STOPPED", "WAITING", "BUSY", "PASS", "FAIL", "STOPPING") is spelled out separately in the dialog and again in each backend's tile test. The copies can drift apart. There should be one source shared by the window and the tests.

Right now CStationDlg::ShowView calls a file-local TileWord switch to label each tile. The Qt and Win32 StationWindowShowsEveryTileWhole tests each keep their own char array, indexed by the integer value of the SlotState. That indexing depends on the enum's order. If the enum gains a state or is reordered, the tests read the wrong word or run past the end of the array, and a change to the dialog's wording is caught as a mismatch. I'll move the mapping into the station namespace as station::StateWord, next to SlotState, so the dialog and both tests call the same function.

Keeping TileWord private and copying it into the tests would keep the duplication, so the shared function is the better choice. The switch form stays, with an empty-string fallback for out-of-range values. The dialog keeps passing the result to set_text, and StateColor stays as it is. The tests then check that each tile shows StateWord for its state, for every slot in each layout.